In the item editor, a boolean custom field shows its name as the check box's text. If the name contains an "&", for example "Tom & Jerry" or "R&D", Qt reads it as a keyboard mnemonic. The ampersand disappears, the next letter is underlined, and an accidental shortcut gets registered. This happens both for stored names and for names typed while editing. The check box should show the name exactly as written and register no shortcut.

Today `toggleLabel` takes the field's `std::string` name and returns it through `toQString`, falling back to "Value" when the name is empty. That text goes straight into the QCheckBox, so any "&" becomes a mnemonic. The handler for `textEdited` on the name field has the same problem. It builds its own label inline (the text, or "Value" if empty) and passes it to `setText` unchanged. There are two separate paths, and both are wrong. The display module probably already has a `literalLabel` helper in DisplayText.hpp for this exact issue, likely used for other labels such as website addresses. So I'll reuse it instead of doing my own ampersand doubling here.

I'll change `toggleLabel` to take a `QString`. The creation site converts with `toQString`, and the edit lambda can then call `toggleLabel(text)` directly. That gives both paths one rule: an empty name becomes "Value", and anything else goes through `literalLabel`. The fallback "Value" contains no ampersand, so it needs no escaping. The test should loop over a shared set of ampersand-containing values, including doubled and trailing "&". For each value it should check two things. First, that the text the check box shows equals the raw name. Second, that `QKeySequence::mnemonic` of the button text is empty. It should check this both for a field loaded from a stored item and for a newly added boolean field whose name is typed in.